When WxModel mode cannot write a weather theme into the simulator, a single generic "Can not write File to FS" box appears. The update then seems to carry on as usual: the status bar keeps showing the mode's countdown, and nothing tries the write again early. An empty or wrong simulator folder should be reported on the status bar with its cause. The write should be retried regularly until it works, without warning the user again each time. The status bar should also tell the user when historic weather is running without its upper air.

At present, UpdateModelFile in the scheduler always writes "WxModel Mode" or the "Update in … NM/…s" countdown to the status bar. It regenerates only when the aircraft has moved more than kModelFileDistanceNm or the update period has run out. After a failed theme write, the next attempt therefore waits a whole period, and the status bar never says anything went wrong. The worker is taking over the failure handling. It records a cause, sets a retry time, warns once, and offers ThemeWriteFailureText(now) and ThemeWriteRetryDue(now). The scheduler only needs to consult these. I will not keep a separate timer in the scheduler. The worker already owns the retry time, and one source avoids the two drifting apart.

In UpdateModelFile, a non-empty failure text takes the place of the countdown. The early-return check also gets a condition, so a due retry forces generation even when distance and period would skip it. In Tick, the worker's m_withoutUpperAir replaces the mode status with WithoutUpperAirText(), but only when there is no theme write failure. A failure outranks the missing upper air, and ShowDownloadFailure still runs after both. Tests should check three things. First, the failure text replaces the countdown. Second, a due retry triggers generation within the distance and the period. Third, the upper-air text yields to a write failure.